Framework-level texts, such as the unsigned-number parse errors in the command-line view, are still loaded from the application's string table. They should come from the framework's own strings and be translated in the framework's context. That way framework code no longer depends on the application's resources.

Right now CommandLineView::OnCommitFields builds its validation messages with res::loadString(res::IDS_PARSE_UINT) and res::IDS_PARSE_UINT_RANGE, and it includes res/resource.h and res/strings.h to get them. These parse messages are shared with the form-exchange code and belong with the other generic framework messages, like out-of-memory, internal failure and the file-error texts. So the view should pull them from framework/strings.h through framework::loadString and the framework IDs. Then the translator sees them under the framework's own context, and no translator has to look for them in the application's table. I am not changing the logic. Only the upper bound is checked against kMaxValue, the range message still takes kMinValue and kMaxValue as arguments, and the empty-message check still decides whether the value is stored.

Every caller of these IDs has to move in the same step, including FormExchange, UpdateData and fileErrorText. The framework IDs also need the same text and argument order as the old ones. I should check whether res/resource.h is still needed here for anything else before dropping it. A test should pin down that framework::loadString comes back translated and that the translator is asked under a "Framework" context.